Installing a large add-on set is slower than it needs to be. Every installed file is pulled through a freshly allocated user-space buffer with plain read and write, even where the kernel could copy the data directly. There is also no way to put bytes that are already in memory, such as a download kept in RAM, onto disk with the same guarantees as an install: a sibling temporary file renamed over the target, existing mode bits kept, and the old file untouched on failure. Both should be possible without copying the replace-and-rename logic.

Today InstallFile does everything in one function. It creates the parent folders, opens the source, and takes the existing destination's mode (made owner-writable) or falls back to 0644. It then writes into a sibling temporary file, copies with CopyBytes, closes, and renames over the destination. If anything fails, the fail lambda restores errno and returns false. CopyBytes allocates a 256 KiB std::vector on every call and loops read/write, handling EINTR and short writes inline.

I need two things. First, copying should be cheaper when thousands of small and medium files go in. The per-call vector allocation is wasted work, and the bytes travel through our memory when copy_file_range could keep them in the kernel. Second, the downloader is gaining a memory sink, so staging copies can be fetched into a std::string. Those bytes then have to land in a file in the temporary folder with the same temp-then-rename behaviour. Writing them to some scratch file first and then calling InstallFile would write everything twice. Duplicating the create-directories, mode, fchmod, close and rename sequence would let the two paths drift apart.

So I am pulling the replace logic out into a template, ReplaceFile(destination, fill). It does all the existing steps but calls fill(fd) where CopyBytes used to be. InstallFile becomes: open the source, then ReplaceFile with a lambda that calls CopyBytes. The new WriteFileReplacing is ReplaceFile with a lambda that calls WriteAll over a string_view. I am using a template rather than std::function because there are only two callers and no reason for type erasure. The short-write loop moves into WriteAll so that both the fallback copy and the memory path share it. InterfacePart and the closing of the anonymous namespace move below ReplaceFile, so the helper stays internal.

Inside CopyBytes I try copy_file_range first, with null offsets and chunks of 1 << 30, until it returns 0. EINTR retries. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean "not supported here", so I drop to the read/write loop; any other error is a real failure. Because the offsets are null, both file positions advance with each partial copy. If copy_file_range succeeds for a while and then reports one of those errors, the fallback simply continues from where it stopped. The fallback buffer becomes a thread_local vector, allocated once per thread and safe if installs ever run on several threads. An empty string passed to WriteFileReplacing should still produce an empty file with the right mode, because WriteAll returns true immediately when n is 0.

Beyond this file, the header gains the declaration and a string_view include. The downloader side gets its Sink, MemorySink and OutFile split. The header comment will promise that this path does not wait for the disk, so I still need to look at the shared temporary-file code to confirm that promise holds. The benchmark also changes to use fresh folders per run, so that timings of the faster copy are not skewed by slow file creation after mass deletes.

Tests should pin down several things. Installed files must match their sources byte for byte, including a file larger than the fallback buffer, and the fallback path should be exercised where copy_file_range is refused (for example across filesystems). Existing destinations must keep their mode bits and become owner-writable. A failing copy or rename must leave the original destination unchanged, and I should check that no temporary file is left behind. WriteFileReplacing must produce exactly the given bytes, including the empty case, and must replace an existing file rather than append to it.